When a client callback calls back into the USB session's public API, the session can deadlock. This happens when a rebuild is pending or running. Calls made from inside this session's own callbacks should go ahead without waiting on the session lock. Ordinary callers should still be held off while a rebuild runs.

Today ShareSession always takes m_sharedmutexSession shared, and a rebuild takes it exclusively. A client callback runs on one of three kinds of thread. It may be a thread already inside a public call, which holds the lock shared. It may be the rebuilding thread itself, which holds it exclusively. Or it may be a session thread that the rebuild stops, waiting out its connection change, before tearing down state. In every case, taking the lock again from the callback waits on a rebuild that is itself waiting on this thread. A recursive shared lock on a shared_mutex is also not something the standard permits.

I plan to mark the thread while InvokeCallback runs the client function, using a thread_local pointer to the session. I set it with std::exchange and restore the outer value afterward, so nested callbacks and callbacks from a different session instance still behave correctly. ShareSession moves out of line and returns an empty shared_lock when the marker matches this. Callers of ShareSession need no change, because an unowned lock unlocks nothing when it is destroyed.

A test should pin down three things. A callback that calls a public method completes while a rebuild waits. It also completes while a rebuild is in progress. And a call from a foreign thread still blocks during a rebuild.